The out-of-memory guard, KX_guard_no_memory, accepts only a fixed fallback value. Callers that must log or print something when memory runs out still write their own try/catch around std::bad_alloc. The guard should also accept a failure action that runs only on that error, with its result returned.

Today KX_guard_no_memory takes a fallback value and the work to run, and returns the fallback if the work throws std::bad_alloc. That covers the plain cases, but cache_manager_copy_from_tmp_to_cache, cache_manager_dump, UpdateHelperGetFileContent and SkarpelUserAgentInit log a message or write "Not enough memory" to stderr before returning ENOMEM or UPDATE_ERR_NO_MEMORY. So they keep their own try/catch blocks. Passing in an already computed result does not work for them, because the logging would happen even when the work succeeds. I want the guard to treat a first argument that can be called with no arguments as a failure action. It runs only inside the catch, and its result is returned. Other values, including nullptr, should still be taken as a plain fallback.

With that in place I can move the callers over. I drop <new> where it is no longer needed and include base/kx_no_memory.h. In the config parser the magic 12 becomes ENOMEM, which needs <cerrno>. The callers also use a NoMemory helper on the log sink, and that probably still needs checking or adding. The test should count calls to the failure action. On success it must not run and the work's value must come back. On bad_alloc it must run exactly once and its own value, 557, must be returned.